Reading a program's icon is tied to POSIX file calls in the same file as the platform-neutral ELF and icon-section parsing. The parsing should work on any byte source, whether a platform's own file reader or test data. ReadProgramIcon must keep its current behaviour.

Today an anonymous-namespace ByteSource has two implementations, MemorySource and a pread-based FileSource. FileSource retries on EINTR and treats a read that fails or hits end of file as no icon. IconFrom and ReadProgramIcon sit beside the parser. ReadProgramIcon opens the file O_NONBLOCK so a FIFO cannot hang the caller, and it checks S_ISREG. Because of this, the parser cannot build without unistd.h and fcntl.h. I would rather move the interface into the header and make IconFrom public than wrap the file code in #ifdefs. Then the POSIX FileSource and ReadProgramIcon can live in their own file. That file probably needs a look to keep O_CLOEXEC, the non-blocking open, the regular-file check and the EINTR loop.

The same split applies to DisplayModeSwitcher, which leaves the X11 header for platform/DisplayModes.h, so its includers must change. Tests should drive a custom source: non-ELF bytes, failing reads and a missing section each give NoIcon, and an empty path still returns the default icon.